An interval run keeps every picture in the camera and stops by itself once the camera holds 127. Today a run started with `--frames` or `--until` whose end needs more shots than the camera has room for still starts. It shoots until the camera is full and then reports success. The user only finds out afterwards that the end was never reached.

Such a run should be refused before its first shot, with a clear message and its own exit status. A run cut short by the limit should not count as success. The start line should say how much room is left. Unattended runs also need a `--quiet` mode that writes messages without progress, and the end report should name the target folder.

Right now `CheckCamera` only asks whether the library loads and whether a camera is present, then returns success. `RunInterval` then starts shooting. When the camera reaches the 127-picture rule, the last step is `LimitReached`. `ExitCodeOf` maps that to the same status as a normal end, which the help text lists under exit 0. So a run with `--frames 200` into a half-full camera silently ends early and looks fine. The JSON end object carries outcome, saved, skipped, exit and failed, but says nothing about where the pictures went.

The information needed to refuse early exists before the first shot. The camera can report its picture count, and the schedule knows its end. I'll have `CheckCamera` also read `PictureCount` and hand it back through an out-parameter. A negative count means the camera is present but won't say how many it holds. That is treated like a lost camera: it exits with `ExitCameraLost` and reports as "no-count". A small `RefusalName` replaces the two-way ternary so the refusal outcome names stay in one place.

The room check itself belongs with the schedule, not here. The schedule can compute the most shots its end allows: for `--frames` what remains, and for `--until` the slots left from the next shot up to the end, taking the smaller when both are given. `RoomRefusal` compares that with the camera's room and returns a message or nothing.

This seems better than the alternative of letting the run go and only changing the exit status at the limit. Refusing up front costs the user nothing, because nothing is shot, while finding out at the end wastes the whole run. A full camera is refused even with no end given, since such a run could only stand idle.

I keep the exit change at the limit as well. The camera can fill from elsewhere, or the estimate can be off. So when the last step is `LimitReached` and the run had `frames` or `at`, the exit becomes `ExitNoRoom`. With no end given, the limit stays the normal way to finish and exits 0.

The SIGPIPE override still comes after that and wins. Boundaries to get right: exactly as many shots as room is allowed, and one more is refused. An `--until` already behind the next shot yields zero slots.

Alongside this, `--quiet` passes `!quiet` into `TerminalStatus` and suppresses the start line. That start line now also prints `CameraRoom(pictures)`. The folder goes into a JSON object set with `SetPath`, which the refusal ends and the normal end both pass to `report.End`. On the normal end, "failed" is merged into the same object. The stop hook probably sees it as `TORV_FOLDER`.

The help text needs the new sentence about room, the `--quiet` line, and the JSON field list, with a pointer to torv(1). The exit section also changes: 0 now covers the limit only with no end given, 7 now includes "gave no count", and a new 9 covers no room. Save-all gets the same `--quiet` option, and the interval dialog will show the remaining room too.

Tests should pin down several things:
- `RoomRefusal` at room equal to shots and at one over.
- A full camera refused without any end.
- No refusal when no end is set and room remains.
- A count failure at the start giving exit 7 and outcome "no-count".
- A run with frames stopped by the limit exiting with `ExitNoRoom`, while one without an end exits 0.
- The JSON end carrying the folder on both refusal and normal paths.
- `--quiet` leaving stderr free of progress.